When a multiprocessor test is killed at its time-out, the QEMU instance that `VmDevice::start_mp_test` launched keeps running. Nothing ends it, so it goes on using a core and can disturb later tests. The emulator's lifetime should follow the thread that powered the machine on. However that thread ends, whether normally, by error or by being killed, the emulator must go with it. Its stdin should still come from /dev/null, and its output should still go to qemu.log.

Today start_mp_test builds a posix_spawn file-actions object. That object opens /dev/null on fd 0, opens the folder's qemu.log on fd 1 with truncation, and dup2s 1 onto 2. It then calls posix_spawnp and keeps the pid in d.qemu. The spawned process has no tie to whoever started it. If the test thread is torn down at its time-out, nobody reaps or kills the emulator, and it stays alive. posix_spawn has no way to request a parent-death signal, so I need to do the spawning myself with fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Linux ties that signal to the death of the creating thread, not the process, and that is exactly the "goes with the thread that powered it on" behaviour I want.

There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. I open both files in the parent with O_CLOEXEC, dup2 them onto 0, 1 and 2 in the child, and close them in the parent afterwards. An error now comes from errno when fork returns a negative value. If execvp fails, the child shows up as exit status 127 instead of a spawn error. That is probably acceptable, but the caller's wait handling deserves a look. power_on_ns is still taken just before the spawn.

A test should start an MP test, kill the test thread while QEMU is running, and check that the emulator process is gone. It should also check that qemu.log still captures QEMU's stdout and stderr.